A bad [Motor] CoberturaMaxima in the settings file should not stop the proposal window or the morning report. Today each of them reads the file again and parses the key for itself, and a value like "um ano" raises an error. Instead, the value should be read once with the other settings. A bad value should fall back to the 365-day default, and the notice should name the file, the key and the value.

Right now ProposalExceptions::CoverLimit takes a SettingsValues, reads [Motor] CoberturaMaxima, turns commas into points and parses the result with Currency::TryParse. It also checks that the result is not negative. An empty value gives kDefaultCoverLimit (365), and any other bad value throws Error 13 with the path, the key and the stored text. Its callers each re-read the file. frmProposta::Refresh does SettingsValues::Read(settings_path_) on every refresh when settings_path_ is not empty. The report code builds its summary from separate SettingsValues and HistorySetting reads, and it has to guess whether a cover check applied at all by comparing the limit with the int64 max. So parsing and validation live in this header, a long way from the rest of the settings, and one bad key aborts the whole refresh.

I'll move parsing into the settings record. Callers then read record.motor.cobertura_maxima, and a bad value leaves the default and records a notice, which NoticeOf("Motor", "CoberturaMaxima") can return. This header then drops its settings include and CoverLimit. The constant becomes DefaultCoverLimit(), which takes its value from the key's default_text in the settings key table, so the default lives in one place. frmProposta should take a const SettingsRecord* and fall back to a default-built record when it is null. The report functions should take the record too. The test should pin down four things. A missing key equals DefaultCoverLimit, which is 365. "180,5" reads as 180.5. "um ano" leaves 365. The notice names the path and "[Motor] CoberturaMaxima=um ano".